The argument-resolution test table and several neighbouring suites carry rows that add little distinct coverage, so the suites are longer to read and maintain than they need to be. The tables should keep only rows that each pin down separate behaviour.

The parameterized ResolveCase table checks, per row, whether help is requested, the resolved time and timeout, and the leftover names. dashHIsAName feeds "set-name --all -- -h" and expects no help, the defaults 2000 and 3000, and "-h" left as a name. dashHIsAValue already shows that "-h" is not always treated as a help flag, here because it is consumed as the value of --interface. Both also expect the same defaults. So the remaining distinct point of dashHIsAName is that "--" ends option parsing. I want to confirm that some other test still covers that, probably a plain "--" case, before I drop the row. If nothing does, I should keep this row.

Nothing else in this file changes. The named test generator keys on the name field, so dropping one row leaves the other rows' names intact. The helpAnywhere, helpBeforeBadArgs and dashHIsAValue rows continue to cover when -h or --help requests help and when -h does not.